The authorisation walk in copyLines hands the file reader a line hook that lives on its own stack frame. The reader's pool reads ahead and may keep running the hook after the walk returns. The hook then dies while in use. The hook must stay valid for as long as the pool can run it.

Right now copyLines builds a bzAuthLineHook on the stack and passes its address to fileObject->setLineHook. A local Unhook guard clears the pointer when the frame ends, and the comment says no block is read with the hook after the walk. That assumption is wrong. The analyzer and its sxBlockChecker hand the pointer on to the pool, which keeps reading ahead until the analyzer is gone. Clearing PlikSW's pointer probably does not reach a checker that is already running, so the pool can still run a destroyed hook. The same pattern exists in the verification process and needs the same fix.

A longer-lived member hook would only shift the lifetime problem elsewhere. Shared ownership fixes it: setLineHook takes a shared_ptr, and PlikSW, sxAnalyzer and sxBlockChecker each keep a copy, so the pool holds the hook while it may run it. With that ownership the Unhook guard has no purpose, so I drop it and build the hook with make_shared. A test should end the walk early, for example by stopping it while read-ahead is in flight, and check under a sanitizer that the hook is still valid afterward.